When the camera refuses a gain mode or a low-temperature gear change pressed in the correction gain group, nothing tells the user. The failed mode answer is dropped quietly and the gear answer is ignored entirely, so the buttons can keep showing a gear the camera never took. The refusal should be reported with its error code, once, by the page whose button asked. The NUC and shutterless pages both carry the group, and other pages also set the gain, so a refusal must not be reported twice or by a page that did not ask. Afterwards the buttons should show what the camera actually runs.

Right now `takeSetGainMode` just clears the wait indicator and passes the answer to `takeGainMode`. That returns whether it accepted the answer, and on a failure it leaves the group untouched and silent. `takeSetTwoGear` throws away `bRet` with `Q_UNUSED`. So a refusal never reaches the user. The obvious fix is to show a notice whenever `bRet` is false, but that would be wrong. Every group receives the same answers, on both the NUC and the shutterless page, and so do other pages that set the gain. A notice on every failure would appear twice, and would also appear on pages that never asked.

So each group has to remember its own outstanding requests. I'll route every press through two small helpers, `requestGainMode` and `requestTwoGear`, which record the request and then emit the existing signals. Each press keeps its current condition for sending. For modes I keep a queue of the requested modes, oldest first. One worker answers in the order it was asked, so an answer whose mode matches the head of the queue is the answer to this group's oldest request. On a match I take it off the queue. If `takeGainMode` rejects the answer and it was ours, I report it through `CameraRefusal::tell` on `page_`, naming the call "SetGainMode". The shutterless page is being moved onto the same helper for its own failures, so the wording will be consistent across pages. The gear answer carries only `bRet`, so all I can keep is a count of pending gear sets. On a refused gear set that was ours, I report "SetLowTemperatureTwoGear" and also emit `sendGetLowTempTwoGearSignal`. That re-read makes the buttons show the gear the camera kept instead of whatever was pressed. For a refused mode the existing rule in `takeGainMode` already leaves the group on its last mode.

Some cases need care. If the queue is empty, or its head is a different mode, the answer is not ours: I leave the queue alone and stay silent. This covers another page's answer arriving first, while this group waits on a different mode. It also covers a second refusal of the same mode after ours has already been consumed, which must not be reported again. `pressLowTemp` and `pressSecondGear` can send both a mode request and a gear request, and the two are tracked separately. The wait indicator is still cleared on every answer, as it is now.

Other parts change with this. The header needs `QQueue`, the two new private helpers, and the two pending-request members. The header comment on the answers should say that a refusal is reported by the group that asked, once, and that the buttons stay on what the camera last reported.

The unit test should give a fresh group a series of presses and answers and check which notices appear and what requests follow. Cases: another page's refusal alone gives no notice. Our refusal followed by another refusal of the same mode gives exactly one notice. A foreign answer before ours still reports ours. A successful answer followed by a foreign refusal stays silent. A refused gear set gives one notice and a gear re-read, and a foreign gear refusal gives nothing. Each notice should carry the error code and have the page as its parent. A module-level test with a real worker should also confirm that only the page that asked reports the refusal, that both pages end up on the camera's mode and gear, and that repeating the request then succeeds.